When the XML export writes its output file, the file's permissions differ from those of a file created the usual way: it is capped at 0644 before the umask is applied. Getting the mask also briefly changes the process umask for every thread. The export should come out as 0666 minus the umask, without touching process-wide state.

Right now AdoXmlWriter::Write writes to a temporary file and then chmods it to 0644 masked by the umask before renaming it over the target. It gets the umask from a lambda that calls umask(0) and then puts the old value back. That has two problems. The 0644 base means group or other write bits never show up, even when the user's umask (002, for example) would allow them, so the export doesn't match a file made with a plain fopen. And umask has no read-only form, so for a short window every other thread sees a mask of 0; anything another thread creates in that window gets the wrong mode.

I'll read the mask from the "Umask:" line of /proc/self/status, parse it as octal with strtoul, and use 0666 & ~mask. If the file can't be opened or has no such line, I fall back to 022, which is probably the common default. That needs <cstdlib> for strtoul. A test should set umask to 002 and to 077, run an export, and check that the file's mode is 0664 and 0600 respectively.